The signature report tool counts signatures it cannot verify wrongly. A CMS or bare SM2 value is always counted as unsupported. A signature using another algorithm or digest method is counted as invalid, even when every check it could make held. The tally should follow the checker's own verdict: unsupported ("无法验证") when nothing failed but something could not be checked, and invalid only when a check failed.

Today report() decides the unsupported count from the layout alone: `!supported && !missing` adds to totals.unsupported, and everything else goes by info->result. So an "other" value whose page was then altered still counts as unsupported. A v1 or v4 value signed with RSA, or hashed with a digest this reader lacks, falls through to result false and counts as invalid. The checker now gives each signature an outcome. It also reports "无法验证" as a third result text, with the list of what could not be checked. The report should reuse that verdict and not guess it again. I'll test `info->outcome == SignCheck_Unsupported` first, then result for valid, else invalid.

A missing signed value keeps kind "missing". It presumably still gets a failed outcome, so it stays invalid. That needs a look in the checker. The kind column is unchanged: "other" still names the layout. The header comment must be rewritten to say unsupported means no check failed but one could not be made, and invalid means one failed. Tests elsewhere cover the outcomes. This tool's count should follow an RSA-signed sample with untouched references into unsupported, and the same sample with a changed page into invalid.